When an Access file is saved to SQLite, the msaccess_columns table records each column's Jet type, size and scale. It does not record what the column was in Access, such as Long Integer, Text, a calculated field or an undecoded type. It also does not say whether Access required a value. Users reading the saved file need those facts. Recording them must not cause a damaged file's rows that lack a required value to be dropped.

Today the writer's catalog holds one row per column in msaccess_columns. Each row has the table, ordinal, name, jet_type, size, scale and a required column. Nothing captures the Access-level type name, which often differs from the Jet storage type. A Date/Time Extended column is stored as TEXT, and a calculated Date/Time column is stored as DATETIME. An unknown type 21 ends up as LONGBINARY. The reader of the SQLite file can't tell these apart. I'll add an access_type TEXT column to the schema. I'll also add a database-level call, SetFieldOrigin(table, field, accessType, required), which fills that column and required for an existing field.

Recording required must not become a NOT NULL constraint. A corrupt source can hold rows without the value, and a constraint would make SQLite refuse them. So the flag stays metadata only. Table and field names should match case-insensitively, as the rest of the DAO-style layer presumably does. An unknown table or field gives DaoErr::kItemNotFound rather than silently doing nothing. The write runs inside a savepoint like the other catalog updates.

The test creates a Text(32) column and an OleObject column and sets their origins, using lowercase names for A. It checks that an unknown field and an unknown table both give kItemNotFound. It then adds a row with only B set. The test pins the resulting msaccess_columns rows: for A, TEXT, size 32, required 1, access_type "Text"; for B, LONGBINARY, size 0, required 0, with the type-21 text. It also checks that the row was stored with A left NULL.